Removing a console control handler that was never registered currently unregisters the real handler's trampoline and can report success. It should fail, as on Windows, and leave the registered handler working, so callers can rely on Windows semantics.

Today, when set_console_ctrl_handler is asked to remove a handler, it first calls SetConsoleCtrlHandler(&ctrl_trampoline, FALSE) and only afterwards tries compare_exchange_strong on ctrl_handler_. So removing some function that was never added still takes the single trampoline off the console, which cuts off the handler that really is registered. It also returns whatever the OS call reports, which can be true. The problem is that the OS only ever sees the trampoline, so the real identity check has to be against the stored handler. I'll make the compare-exchange the gate: if ctrl_handler_ doesn't hold the given handler, return false and leave the trampoline alone. Only when the swap to nullptr succeeds do I unregister the trampoline and return that result.

In the test, once record_ctrl_event is registered, I'll try to remove a different function, never_registered. I'll expect false. After that the existing Ctrl+C check still has to reach record_ctrl_event, and that shows the registered handler is still in place.